Referral objects in a directory are lost when it is archived and restored. A search today treats a referral entry as a pointer to another server, not as an entry of the tree. So the entry either goes missing from the archive without any notice, or it is read back without the URLs that make it up. Restore then cannot add it back, and reads, changes or deletes aimed at it also fail. Referral objects should be read, written and deleted like any other entry, URLs included. If the server still hands back references in place of entries, the operation should fail and say how many were not given.

Today LdapSession::search pages through a base or one-level search, sending only the paged-results control. It asks for "*" when withAttributes is set, and always for the operational attributes in kOperational. readAttribute, add, modify and remove pass no server controls at all. A slapd with a referral object under the base answers such a search with a search reference in place of the entry. The loop only walks ldap_first_entry/ldap_next_entry, so that reference is dropped with no error. Writes aimed at the referral's DN also get a referral result, not the operation on the entry itself.

The cause is that the server treats the object as a pointer unless the client sends ManageDsaIT. I want that control on every operation, not only on searches. Restore adds the entry, a later run may modify or delete it, and readAttribute must read its attributes rather than be pointed elsewhere. So I make one static LDAPControl for LDAP_CONTROL_MANAGEDSAIT, non-critical, with an empty value, and a null-terminated array holding only it. readAttribute, add, modify and remove get that array in place of nullptr. The search already builds its own array for the page control, so I append the ManageDsaIT control to it. A separate array per call site, or an option on the session, would bring no gain, because there is no operation where I want the referral followed.

Even with the entry returned, "*" does not include "ref". "ref" is an operational attribute in slapd's schema, so the entry comes back with objectClass only. Re-adding it fails, since the referral object class requires ref. I add "ref" to the requested attributes next to "*", only when withAttributes is set. A search without attributes wants no user attributes and stays as it is.

There is also the edge case of a server that ignores or does not support the control. A non-critical control may be skipped, and the references still arrive. I do not want that to pass in silence. I count ldap_count_references over every page and keep a running total. After the loop, if the search otherwise succeeded and the count is above zero, I turn the result into a failure through fail with LDAP_REFERRAL and a message giving the number of entries the server gave as references. I do not fail on the first page. Paging continues, every real entry still reaches each, and the caller gets one error at the end. An earlier failure takes precedence, because the check is guarded by ok.

The tests need matching changes. The Slapd helper's dump compares the server's content, and it must see referral objects the same way, so it gets -M and asks for "*" and "ref" explicitly. Its comment should say so. The whole-directory restore test should add a referral object, and probably an alias too, to the sample LDIF. Then the byte-for-byte comparison shows whether the entry and its ref values survive a delete-and-restore onto an empty server.

What the test must pin down is that the referral object appears in the archive with its URL, and comes back exactly through add. A plain ldapsearch without -M would have hidden its absence, which is why the dump uses -M. A test where references still arrive and the search reports an error with the count would be good to have. It probably needs a server set up to drop the control, so I may leave it for later.